In the subtitle window, the Post OCR Correction menu command and the "Spelling" toolbar button ("Use to correct some wrong characters") are greyed out and do nothing. Users who have OCR'd subtitles cannot fix common recognition errors, such as doubled apostrophes standing in for quotes or I/l confusion, from inside the program. Both the menu command and the toolbar button should be enabled and should open the post-OCR correction dialog on the current subtitles. Cancelling should leave the document untouched.

Today the SubtitleWindow constructor builds the PostOCRCorrection1 action and the CoolButtonSpellingCorrection tool button, then turns both off with setEnabled(false). A comment above that call says the correction and split dialogs would arrive with their own work. The split dialog already exists: Splitoutputfile1 and CoolButtonSplitText are connected to Splitoutputfile1Click, which calls main_.splitDialog().run(). Only the post-OCR hook is still off, so neither control can ever fire.

The dialog itself is a new PostOcrDialog, which MainWindow owns and exposes as postOcrDialog(), next to splitDialog() and timeCorrectionDialog(). That gives me a clear pattern to follow. I add a PostOCRCorrection1Click slot, declared in the header beside Splitoutputfile1Click, whose body is main_.postOcrDialog().run(). I connect it to the action's triggered signal and to the button's clicked signal, the same way the split and time corrections share one handler between menu and toolbar. I could build the dialog inside SubtitleWindow or open it some other way, but that would break with how every other dialog here is reached. Keeping MainWindow as the single owner also keeps one dialog instance and its settings, such as the checkbox states and chosen language, alive across openings.

Since both controls are now live, I drop the setEnabled(false) lines along with the comment about hooks. The comment would be stale once nothing is left disabled. I also add the include for gui/post_ocr_dialog.h. While I'm in the include block I move qt_text.h into alphabetical order, and I rewrap a few long toolButton calls and the for-loop over the buttons to match the formatter. None of that changes behaviour.

For edge cases, the slot just hands over to run(). Whatever the dialog does with an empty document, or with no repair boxes ticked, is its own business. This window only has to make sure both entry points reach the same code. The existing documentChanged path should probably refresh the list after a correction, as it does for the other dialogs, but I still want to confirm that run() tells the session the document changed rather than editing the entries quietly.

Outside this file, MainWindow needs the forward declaration, the accessor and the postOcrDialog_ member. The member also has to be constructed wherever the other dialogs are, and that still needs checking in the MainWindow source. The PostOcrDialog class and its correction rules come with it as well.

The test should fix several points. Both PostOCRCorrection1 and CoolButtonSpellingCorrection must be enabled. Triggering the menu action and clicking the button must both bring up the dialog. Cancelling must leave the entries and the modified flag unchanged. Pressing "Correct !" with no repairs ticked must also change nothing. The dialog's own behaviour needs covering too: the language group must be enabled only while the I/l box is checked, whether toggled by mouse or by keyboard. And a real run, for example with German selected, must join doubled quotes and apply the I/l fixes to the sample lines. That would show the wiring from this window reaches the correction and not just an empty dialog.